When a spreadsheet is loaded, columns with a repeated header only get their blank names filled in. Two columns both called "x" try to create the same variable, so one column's data does not end up in a variable of its own. Sheets should name columns the way CSV files already do: every column gets a distinct variable name, and a blank header gets a numbered default.

For CSV, NameColumns sits in an anonymous namespace. It gives an empty name "Var" plus the column number from 1. A name already used by an earlier column gets "_2", "_3" and so on appended. It finds clashes with std::find over all earlier names, so a header with many repeats of one name costs cubic time. FLoadSheet does its own thing: it copies each name, fills in "Var%d" when the name is empty, and passes it straight to IDbAddVar. Duplicates are never made distinct, so the second "x" probably lands on the same variable or is handled in some other wrong way.

I'll move the function out of the anonymous namespace as MakeNamesDistinct, declare it in the shared header with a comment on the naming rule, and call it from both FReadCsv and FLoadSheet. In the sheet loop, varName then becomes a reference into shape.names. I'll also rewrite the function around an unordered_set of taken names and a per-base next-suffix counter. That keeps long runs of one name linear, and a counter stays correct when a generated "x_2" meets a literal "x_2" header, because the while loop keeps stepping until the name is free. Naming the date column too is harmless, since the loop skips it. The test should use a sheet with headers "x", "x" and a blank one. It should expect three variables named x, x_2 and Var3, with the second column's value in x_2.